A disabled CmTextField only partly acts disabled. If it is created with the enabled option off, only its inner editor or custom child is turned off, so a later setEnabled(true) on the field does not bring it back. When the field is disabled its label goes grey, but it should keep the normal body text colour. Also, when a field sits beside a taller one, for example one showing its message, its label and box spread apart vertically instead of staying at the top. A disabled field should behave as one unit, keep a readable label, and stay aligned.

Right now the constructor passes the enabled option down to whatever is inside the box. For a custom child it calls setEnabled(false) on the child. For the built-in line edit, buildLineEdit calls m_edit->setEnabled(m_options.enabled) and sets strike-out on the font by hand. The CmTextField itself stays enabled, so a caller who later calls setEnabled(true) on the field changes nothing, because Qt does not re-enable a child that was disabled explicitly. The eventFilter already handles EnabledChange on m_edit and sets strike-out from isEnabled(), so the hand-set font in buildLineEdit is redundant as well.

My plan is to drop both per-child calls and instead call setEnabled(false) on the field at the very end of the constructor, once the title, box and child exist. Qt then disables every descendant implicitly, and enabling the field later restores them. Because the edit's enabled state changes, the existing EnabledChange handler puts the strike-out on, so the same path covers the option and a runtime toggle. The title would then pick up the disabled palette and turn grey, so I'll set its Disabled WindowText to Theme::bodyText. For the spacing problem, setting Qt::AlignTop on the QVBoxLayout keeps the label and box together at the top when the row is taller.

Tests should check several things. A field built with enabled false reports isEnabled() false, and after setEnabled(true) its edit or custom child is enabled. Strike-out follows both ways of disabling, the option and setEnabled on the field. The title's disabled WindowText stays Theme::bodyText. I should also check whether focusNode->attach or any caller reads the child's enabled state directly.